The test that turns Windows-style paths into home-folder paths only tries the drive letters C and d, plus 1 as a non-letter. Nothing checks the ends of the alphabet or the characters just past them, so an off-by-one in recognising drive letters would go unnoticed. The test should pin down exactly which characters count as a drive letter.

Systempfad turns a backslash path into a slash path. When the path starts with a drive letter and a colon, it puts the HOME folder in place of that prefix, so "C:\TAN\" becomes "/home/nutzer/TAN/". A prefix that is not a letter stays as it is, so "1:\x\" becomes "1:/x/". The cases in BackslashTrenntLaufwerkStehtFuerHeimordner use only the letters C and d, near the start of the alphabet but not at its ends. A letter test that gets a bound wrong, such as a strict less-than where less-or-equal is meant, would still pass all of them.

I only want to extend the table of cases. That keeps one data-driven loop instead of adding a new test. The cases I add are the range ends a, z and Z, which must map to the home folder, with "a:\" giving just "/home/nutzer/". I also add the ASCII neighbours of both letter ranges: @ and [ around A–Z, and ` and { around a–z. These must be left alone, the same way 1 is. Each of these probes fails for exactly one wrong bound. If any of them fails, the letter check in Systempfad needs a look.